There is a rare order layout that the start-up reading of an order still gets wrong. Four booklet instalments of 90,00 are involved. Two of them are settled in part on the same day with no book, and both remainders are typed down to 62,50. The fourth is settled in part the next day, and its remainder is moved onto the first day and written twice. Settling booklet 01 afterwards asks "… Lançar novamente?", and the default brings 89,33 instead of 90,00. The case should be recorded exactly, so that a later fix can be checked against it.

The order owes 90,00 + 62,50 + 62,50 + 54,00 = 269,00. Its stored rows hold two pairs that look alike. One pair is the two real 62,50 remainders, which match in every field. The other is the 54,00 remainder and its duplicate. Going by the case as I understand it, the first start reads the 62,50 pair as the copy and puts the order at 260,50. The real copy is the duplicated 54,00 row. Once the remainders are settled, the order looks short, so booklet 01 is treated as a possible repeat. The operator is asked "Lançar novamente?" and the default amount comes out as 89,33 instead of 90,00.

The root problem is that the rows themselves do not say which pair holds the copy. It could be the two settlements on one day that happen to be alike, or the next day's remainder retyped onto a pair that is alike. The start-up already names both pairs. Choosing between them needs information I do not have in the data. A guess would fix this layout and break the mirror-image one. So I am not changing the start-up logic now. I am recording the case as a test that stays out of normal runs, and I put the known cause in a comment above it. It can then be run on purpose with --gtest_also_run_disabled_tests. This follows the existing OlderWalkRare tests in the same fixture.

Building the case uses the fixture helpers. receivable creates the four instalments. settledInPart and typedOver create the two 62,50 remainders on partDay. The fourth instalment is settled in part into Banco2 a day later. Its remainder's Data is then moved back to partDay, and the row is duplicated with an INSERT … SELECT. The highest Codigo is taken as the copy. After firstStart, the test replays the walk that exposed the problem. The second 62,50 and the copy are settled in part. What they left is settled, then the first 62,50. Forms::discardAll runs between steps so no leftover form affects the next one. The ASSERT_GT checks on the parts left over stop the test early if the setup did not produce what I expect.

The expectations are what a correct reading should give. Before booklet 01 is settled, orderMoney is at most 26900 − 9000. Settling booklet 01 in full then marks it paid, raises the order's money by exactly 9000, and never shows "novamente". Each check but the paid one prints op_->said(), so a failure shows what the operator was told.

Nothing else needs to change. When someone finds a way to tell the two pairs apart, they remove the DISABLED_ prefix, and this test is the check for that fix.